Starting many fresh effects at speeds they have not played at can make a single audio block take far longer than usual, and the game thread can stall in a sound call while the mixer holds its lock. The current benchmarks only time a typical block, so these spikes go unmeasured. I want benchmarks that report the slowest block of a whole run, and the longest wait the game sees while mixing runs on its own thread. They should cover near-normal speeds, very high speeds and effects started partway in. The goal for both figures is under 10 ms, half of a 21.3 ms block.

The existing BM_MixBlockOfFreshEffects loads and starts 32 effects, then times one block over 40 fixed iterations. That gives a typical cost. What a player hears as a dropout is the worst block, though, and that can come later in the run than the first. A voice placed well beyond what its rendition has made, or one played at a very high speed, can make one block produce a large stretch of resampled frames. The mixer also holds its mutex across a whole Mix request, so a game-thread call such as Snd_SetFrequency or Snd_PlayingCount can wait behind that block. The mixer side is changing to take the lock block by block and to give each block a catch-up share. I need numbers that show whether that keeps both figures under 10 ms.

I will put the setup in one template, StartFreshEffects. It loads a fresh 2 s, 44,100 Hz stereo tone 32 times and sets each one's frequency and volume, then plays it. Arg 0 uses speeds of 100 to 122 %. Arg 1 spreads from 8x to 16x, which reaches the x16 clamp at the top. Arg 2 uses arg 0's speeds but seeks to 880 ms before playing; there Snd_Play's last argument becomes 0, probably so that the play keeps that position. Every call that changes a sound goes through a `call` wrapper. The single-threaded benchmark just invokes the call, and the threaded one times each call. One routine therefore serves both, and the work stays identical between them.

The first benchmark mixes block by block until Snd_PlayingCount reaches zero, capped at 200 blocks so that a voice that never ends cannot hang it. It records the slowest block per iteration through manual time and keeps a worst_block_ms counter across all iterations, plus a goal_ms counter of 10. I time with the thread's CPU clock rather than wall time, so that other work on a shared machine inflates the figure less. ThreadCpuSeconds already exists, but it sits further down beside the oggdec comparison. I will move it up near the fixtures so that both uses can see it.

The second benchmark must use wall time, because waiting is exactly what it measures. A mixer thread calls Headless_MixAudio(1024) and then sleeps until the next deadline, 1024 frames at kSndOutputRate, as an audio device would ask. Meanwhile the game thread runs StartFreshEffects and then polls Snd_PlayingCount every millisecond, up to 5000 polls. The longest single call becomes the iteration time and feeds worst_wait_ms. It needs two cores to mean anything, and I will say so in its comment.

There are a few edge cases to handle. If sox is missing, the routine calls SkipWithError and returns false. In the threaded benchmark the mixer thread must still be stopped through the atomic flag and joined before returning, or the std::thread destructor would terminate the process. Each iteration begins with Snd_DeleteAll, and the run ends with it too, so that voices do not leak between args. Iteration counts stay small and fixed at 10 and 3, because every iteration loads and plays 32 effects to completion. The new headers are algorithm, atomic, chrono and thread.

These benchmarks should pin down one thing: in all three setups, neither the worst mixed block nor the worst game-thread wait reaches 10 ms. The counters report the true worst value, not an average that could hide one bad block.